Tunnel sessions have three problems. First, every session gets its own wake descriptor when it is created, and that includes handshakes from strangers that no one has accepted yet. Unauthenticated peers can therefore use up descriptors. Second, when a slow reader makes room in a full delivery queue, the receiver sends a single window update. If that update is lost, a sender that has nothing left to retransmit waits forever. Third, Receive with an empty buffer can return 0, which looks like "closed".

A descriptor should exist only for sockets that have an owner. Window updates should survive loss. An empty Receive should be rejected.

Right now each Session holds a WakeSignal by value, so creating any session creates a wake descriptor. RefreshReadiness skips sessions whose role is kPending, and WakeHandle returns -1 for them. The descriptor still exists, though. That means every handshake from an unknown source address costs us a file descriptor before anyone calls Accept. The per-source limit on pending sessions bounds this per address but not overall. It would be better if pending sessions simply had no descriptor.

I plan to make wake a std::unique_ptr<WakeSignal> and create it only when a socket gets an owner. That happens in Socket(), for sessions we open ourselves, and in Accept, at the moment a pending session becomes kOpen. Sessions are recycled, so a recycled one may already have a signal. That is why both places create it only when it is null, which lets recycled descriptors be reused. RefreshReadiness and WakeHandle will test for a null wake instead of testing the role. That check is the one that actually matters, and it keeps an accepted session signalable without depending on the order in which the role changes. Reset drains the signal only when signalled is set. A session can be signalled only if it had a wake, so dereferencing there should be fine, but I want to confirm that no path sets signalled without one. DropSessions has to leave the wake handles of owned sockets valid and signalled until the owner calls Close. The test exercises exactly that.

The stall happens like this. Once the receiver's queue is full, the sender has used up its window and has no packet in flight that a retransmit could resend. When the reader drains the queue, Receive sets ack_due and wakes the endpoint. One window ACK goes out. If it is dropped, nothing else prompts the sender again: NeedsFastPasses sees no send work, and AckSession's "known" test treats our next-expected value as already reported. I want to repeat the update a few times, so Receive will set a counter, window_updates, to kWindowUpdates. NeedsFastPasses keeps fast passes running while that counter is nonzero. AckSession sends an ACK while it is nonzero even when the state is "known", and decrements it after each send.

I considered resending on the idle ack timer instead. That only fires after kIdleAckMs. A short, bounded burst is simpler and does not spam a peer that is already in sync. The counter also has to be cleared in Reset so a recycled session does not inherit repeats.

For Receive, an empty span currently reaches Read, and if there is no data it returns Success(0). A caller would read that as end of stream. I will reject an empty buffer up front with kErrInvalid, next to the Suspended check. The final would-block path then no longer needs its bytes.empty() special case. I will also fix the Accept comment: the oldest handshake is picked by last_syn_ms, the time of its last SYN, not by a nonce.

For tests, a slow reader should fill the window, and the sender should become unwritable with nothing to retransmit. The first window update after a read should then be dropped, and the transfer should still finish with every byte intact. Another test should call DropSessions and check that owned handles are Failed, still report a ready wake handle, and can be closed. I also want a test that WakeHandle returns -1 for a pending session and a real handle once it is accepted, and one that an empty Receive returns kErrInvalid.